Messages from shared routines and failed handlers go to the log of whichever tool window is currently visible, not the window that started the operation. A result can therefore land in the wrong window's log. This breaks when brimlet-cli drives windows it never shows. Each result should appear in the log of the window where its operation began.

Today `Reporter` has `report(int mode, count, noun, suffix)` and `mainLog(message, int mode)`, with bare integers for the log mode. `Program::report` picks the workshop log if `workshopShown` and otherwise the main log. `handlerFailed` switches on `visibleTool()`. So routing depends on what is on screen, not on who asked. I am making the reporter's core primitive `log(message, LogMode)`, where `LogMode` is Line, ShowProgress or HideProgress. `report` becomes a non-virtual helper that builds `reportSentence` and calls `log`. `mainLog` drops its mode because it always logs a plain line. `handlerFailed` takes the failing `WindowModel` and resolves its owner; the display window falls back to the visible tool.

The test's recording reporter in this file has to override the new `log` and `mainLog` signatures. It should record the numeric `LogMode` and mark main-log lines distinctly. A test should then check that a report lands with the right mode and sentence, and that the clipboard-clear failure produces a "main|" line. Call sites that pass 0, 2 or 3 need converting, and other reporters probably need the same update.